When the USB link is quiet, the read loop rests for a fixed time between takes, with no regard to when the stream's reader next looks at what has been gathered. A report taken just after a look then waits for the next take and again for the next look, so a rest and a gathering interval add up. The rest should end a little before the reader's next look whenever that look comes sooner, so that fresh reports are taken, framed and decoded in time and latency does not stack.

Today restWhileQuiet checks how long it has been since the last command. Once that reaches AnswerWindowMs, it waits on restCondition for a fixed RestMs (8 ms) unless commandWritten wakes it. The loop knows nothing about the stream's reader, so its takes drift against the reader's looks. In the worst case, a report that arrives just after a take misses a look by almost a full rest and then sits for most of a gathering interval. I want the rest to shorten so that the next take lands shortly before the next look: LeadUs ahead of it, enough time for the take, its frames and their decoding.

I am putting the timing rule in a pure static, restNs(nowNs, nextLookNs), so it can be tested without threads or clocks. A next look of 0 or less means none is due, and that gives the full rest. Otherwise the time until the take is nextLookNs minus the lead minus now. It is used only if it is positive and strictly below the full rest. A look that has already passed, or one closer than the lead, keeps the full rest and is left to a later take. A look far away also keeps the full rest, so the loop still reads at its usual pace. The loop reads the next look through a shared read-only StreamLookTime handle, set with setLookTime before the loop starts. steadyNs has to use StreamLookTime::nowNs so both times come from the same clock. The wait then takes nanoseconds instead of milliseconds. Whoever creates the loop, probably the transport, still needs a look so that it passes the handle in.

The test should pin down each branch as data rows: no look due, a look in the past, a look closer than the lead, a look well inside the rest, a look one microsecond short of the rest plus lead (which gives rest minus 1), and a look beyond it.